A frame handed to the display device says only whether it is unchanged from the last one. Any other frame counts as changed everywhere, so a device must treat the whole frame as new even when little moved. The engine should also tell the device which part of the frame differs, so a device can update only that region.

Today FrameView has the pixels, size, pitch, masks and an `unchanged` flag. Display::Present takes a bool and passes on only that flag, cleared when an overlay shows on this frame or the last. The engine probably knows which rectangle it redrew, but the device never learns it. So next to FrameView I am adding a plain rectangle type with left, top, right and bottom, where right and bottom lie outside the area. It gets an IsEmpty and a defaulted equality. I am also adding a `changed` field, default empty. I am keeping the type in the platform header rather than reusing the engine's Rect, so devices don't depend on engine types.

Empty has to mean "not said" as well as "unchanged". A frame that is not unchanged but has an empty area must still count as changed everywhere, so devices that don't read the field keep working. Display::Present should take the changed Rect. It should join that rect with the overlay area now and the overlay area from the last frame, and clip the result to the back surface. It then sets `unchanged` when that result is empty. Callers of Present and the benchmarks using the old bool need updating. A test should pin the overlay case: an overlay that disappears still marks its old area as changed.